A bus link starts connecting the moment it is built, and each user makes a link of its own. A system bus connection that nobody needs yet, or one made twice, stalls traffic on every other connection while Qt D-Bus connects, so a silent system bus can hold up questions on the session bus. One link per bus should be shared by all its users and made on demand, only once first needed.

Today BusLink's constructor takes an address and immediately spawns the thread that calls connectToBus. That is fine for the session bus, but KernelWake takes a raw system address and is meant to reach the system bus only when mayConnect() allows. So each holder of an address has to make its own link at the moment it wants one, and a bus cannot be shared among users. I want a link constructed up front, handed by reference to whoever uses it (KernelWake will take a BusLink for the system bus as well as the session one), but held closed until a user calls open(). I'll add a Start choice, defaulting to Now so existing callers keep their behaviour, store the address, and move the thread setup into open(), guarded by a flag so repeated calls by several users start one connection only. An empty address still becomes ready unconnected, now once opened.

Tests should pin down that a WhenOpened link is not ready and starts nothing before open(), that a second open() is a no-op, and that Now still connects straight away.